The materials page builds its whole layout and behaviour by hand, and the suppliers and commercial-names pages copy most of it. That copied code covers the search row above the list, the detail notebook, the stability tab, the supplier list with its fold-away detail pane, search error handling, reload handling and the deferred refresh of the memo fields. Copies like this drift apart when one page gets a fix. The pages should share one implementation of these pieces. Nothing visible should change: the same layout, object names, double-click toggling, signals and error reporting.

Right now the MaterialsPage constructor builds its list side itself. It makes a plain QWidget with a zero-margin QVBoxLayout, puts the searchRow in it and then the MaterialGrid with stretch 1. It wraps PanelDetail in another layout that holds a QTabWidget. It builds a Stability tab with 10-pixel margins around a StabilityGrid. It builds SuppliersSheet as a grid above a QTabWidget whose height is fixed at 166. Double-clicks reach the page through an eventFilter that watches the grid viewport and the header viewport, so an empty grid still toggles the pane. The filter flips TabDetailsSuppliers and emits detailsToggled. On the session side, attach remembers m_session and connects the search field with its own catch of DatabaseError. SourceMaterialDataChange uses m_refreshPending and a zero-delay single shot to coalesce memo refreshes. detailPage and showDetailPage forward to the notebook. The suppliers and commercial-names pages repeat almost all of this word for word.

I want each repeated piece in PageParts once. listSide will build the search row and the list column. panelNotebook will build the tab widget inside the detail panel. addStabilitySheet will build the stability tab. ListDetailSheet will own the grid, the fixed-height details tab widget, the double-click filter and the toggle. OncePerTurn will carry the pending flag and the single shot. Notebook tracking moves behind a three-argument setSides, and attach becomes attached(session, first), so the page no longer wires currentChanged or keeps m_session. I could instead leave each page its own layout code and share only the event filter. That would still leave three copies of the deferred refresh and of the search error handling, and those two are where a fix is most likely to reach only one page.

Order matters in a few places. The grid is now created without a parent and gets reparented when listSide adds it to the layout. The destructor still deletes MaterialGridView explicitly, and that remains fine because deleting a child detaches it from its parent. SearchLabel is only set once listSide returns, so its object name has to be assigned after that call. The reload logic changes from comparing sessions to a `first` flag. I need to check that the base computes `first` the same way the old `again` test did, so that a reload does not connect the search field or the material dataset twice. The search handler now goes through searchWith. I should confirm that it still turns a DatabaseError into databaseError and does not let the exception escape.

ListDetailSheet::toggleDetails has to keep the old rule: visibility tested with isVisibleTo on the sheet, not plain isVisible, so the toggle also works while the tab is hidden. It also has to emit the new state. MaterialsPage forwards that signal to its own detailsToggled. ToggleSupplierDetails shrinks to a call into the sheet.

The header has to follow. TabDetailsSuppliers, m_session, m_refreshPending, eventFilter, SourceMaterialDataChange, detailPage and showDetailPage go away. SuppliersSheet becomes a ListDetailSheet pointer, and an m_refresh member that runs RefreshMaterialDetails needs an initializer. RefreshMaterialDetails reads from session() now. The suppliers page, whose sheet has a details height of 131, and the commercial-names page get the same treatment, and the base class needs the session, first-attach and notebook support.

Tests should check that these object names survive: SearchLabel, MaterialGrid, DetailTabNotebook, StabilityGrid, SuppliersSheet, SupplierGrid, TabDetailsSuppliers. They should check the details height of 166. A double-click on an empty supplier grid, and one on its header, should hide and then show the pane, and detailsToggled should carry the matching value. Several dataChanged signals within one event-loop turn should refresh the memo fields once. A failed search should still reach databaseError. Reattaching the same session should not add duplicate connections. The detail-page index should still round-trip through the base.